Three things go wrong in the custom paper dialog. A stored paper index outside the device's list (too high, negative, or beyond the eight papers of a monochrome device) is not handled like paper 01, although that is what the device prints. It should be shown as the first paper, offer paper 01's colour-mode choices, and be saved back as 0. Choosing the current paper again from the list discards edits the user has already made. Saving the working file in a temporary folder anyone can write to follows a link left there under the temporary's name, overwriting another file. A save that fails must say so.

There are three separate behaviours to fix, and I want the dialog tests to pin down each one. The first is the paper index. When the stored PaperKindMode_mk_color or PaperKindMode_mk_mono value falls outside the device's list, the dialog does not currently treat it as the device does, which is as paper 01. Once the index is clamped, the paper list (1002) should select entry 0. The colour-mode combo (1011) should be enabled with its two items, as it is for paper 01 on both device kinds. In the Paper Config page, the black density row (1047) should be visible, and the colour density row (1045) only on a colour device. On OK, the key should be written back as 0, so the stray value does not survive.

For those cases I'll use a parameterised suite. It covers 28 at the 300 dpi resolution, 12, a negative value (-3), and 8 on a monochrome device, since that device offers eight papers. The negative and monochrome cases matter most. A check written only as an upper bound on the colour list would miss both of them. I'll also check that the Paper Config page behaves, because it reads the same index to decide which rows to show.

The second behaviour is reselecting the current paper. Today, picking the same entry from 1002 reloads that paper's block from the file. The existing test records this as intended: after selecting gamma 1.8 and choosing the paper again, GammaMode_Quality comes out as 1, and the edit is gone. That is not what a user expects. The values on screen should stay. I'll treat a selection change to the already-current paper as a no-op and not reload. The new test edits gamma, one-way printing (1028) and black density 20 in Paper Config, then chooses "Standard Bond" again. It expects 1012 to stay on "1.8", 1028 unchecked, and 1036 showing "20". The items and the working file's block should carry gamma 0, bothway 0 and inkdensity 20.

The third behaviour is the save. The working file is rewritten through a temporary with a fixed name beside it, velkoRZ61M28K.px_.new, opened in a way that follows whatever already stands under that name. In a folder anyone may write to, a link placed there in advance sends the bytes elsewhere. I'll create the temporary exclusively with CREATE_NEW, so an existing name of any kind (file, link, dangling link, folder) fails instead of being opened. I'll retry under other names, then rename it over the target. Renaming over a link replaces the link itself rather than following it.

Picking a new fixed name would only move the problem, which is why the exclusive create is the approach. The host tests for CREATE_NEW and the ReplaceFileContents tests cover that layer. At the dialog level, I'll plant a link to a victim file under the old .new name and run a save. Then I'll check four things: no message box, the victim unchanged, the working file a regular file that starts with the canonical header, and exactly two entries left in tmp. The last check shows the temporary did not linger.

Failure has to be visible. If the temporary cannot be created at all, for example because TMP points to a missing folder, configure should exit with 1. It should also show "The paper settings could not be saved." I'll confirm that the density tests still produce no message boxes, so the new reporting does not fire on ordinary saves.